The parameterised test for words that are not UTF-8 waits up to 30 seconds for an expected log line even after the display process has already exited, for example after a crash. A dead display makes each case hang for the full timeout before failing, which slows the suite and hides the real cause. When these parameterised tests fail, gtest prints the parameter as raw bytes, not as something readable. The wait should end early when the display has stopped, and failing cases should be identified by their name.

Right now `wordsThatAreNotUtf8AreLoggedByTheirBytes` calls `log.waitForTextStart(GetParam().after, 30s)` in a single blocking wait. If the display dies before writing that line, nothing more will arrive, yet the test still sits there for the whole 30 seconds. I want to wait in short slices of 100ms against a 30s deadline measured with `std::chrono::steady_clock`, which needs `<chrono>`. Between slices I check `display.wait(0ms)` to see if the process has ended. One edge case matters: the display may have written the line just before exiting, and the line can reach the log server a little later. So once the process is gone I do not fail right away. I give the log one more second to receive the line. A process that keeps running but never writes the line still fails at the deadline, as it does today. The `errorOutput()` message on failure stays the same.

Separately, gtest prints `OutsideWords` parameters as byte dumps, which makes failures hard to read. A `PrintTo` overload that writes `name` fixes that. The parameter structs in the other test files, `EndingCommand` and `UserIntegration`, get the same overload for consistency. A test should pin down that a display which has exited does not cost the full timeout, and that a line written just before exit is still found.